Today only the built-in menu item images can be turned from pixel-art rows into library bitmaps, and only with the standard palette. Other code, such as tests or other image sets, should be able to register its own pixel-art picture under any bitmap id, optionally with its own palette.

Right now the source file has a helper, registerImage, inside an anonymous namespace. It takes an id and an initializer_list of row strings and calls platform::pixelArt(rows) with the default palette. It then copies each pixel into a platform::BitmapResource and registers it against thisModule(). Because the helper is file-local and takes no palette, nothing outside the menu item images can reuse it.

I'll move the body into a public function declared in this header. It takes the id, a std::span of string_view rows, and a span of platform::PixelArtColour whose default is platform::standardPixelArtPalette(). The palette then goes through to pixelArt. A span is better than an initializer_list because callers can pass arrays or vectors. registerImage stays private and just wraps the list in a span, so registerMenuItemImages behaves as before. The header now needs PixelArt.h, <span> and <string_view>. A test should register rows with a custom palette and check that the stored pixels match.